Several DNN unit test files each define their own small helpers for building test inputs. The params-validator tests, the filter tests and others all carry near-identical copies of a helper that builds a one-axis filter description, and two files each carry their own copy of a helper that assembles an operator from inputs, outputs and weights. The copies have already drifted: one filter helper takes a padding kind and another does not. I want each of these helpers defined once and shared by every test that needs it, with no change in what any test checks.

In the params-validator test file there is a file-local Axis(k, pb, pa, s, d) in the anonymous namespace. It zero-initialises a DnnOpFilter1DParams and then sets kernelSize, paddingBefore, paddingAfter, stride and dilation. It never touches paddingKind, so that field stays at zero. The filter test file has its own Axis with a sixth argument, kind, which defaults to PaddingKindExplicit and is written into paddingKind. The model and operator test files each define an identical MakeOp(kind, inputs, outputs, weights = {}). The same concept has diverging signatures, and any change to the filter or operator structs means editing several places.

My plan is to put the shared helpers in a test-support header next to DnnTestLog.h. I'm calling it DnnTestGraph.h and giving it test::FilterAxis and test::MakeOp. Each test file then includes it and pulls in the names with using-declarations, the same way it already does with test::LogCapture. I am not adding these to DnnTestLog.h because that header is about capturing log output, and graph-building helpers would not belong there. I am also not keeping the local copies under new names, since that leaves the duplication in place. FilterAxis is a new name rather than a reused Axis because it is clearer once it lives in a shared namespace.

The shared FilterAxis has to be the more general version, with the optional kind argument. Otherwise the filter test's calls that pass PaddingKindSame would break. That raises the one real edge case for this file. The old local helper left paddingKind as zero, while the shared one writes PaddingKindExplicit by default. I still need to confirm that PaddingKindExplicit is the zero value. If it is not, the "valid" baselines in the Filters and pooling validator tests change meaning, and some rows could start failing or stop testing what they claim. The row that sets paddingKind = 1 for the "same with negative padding" case suggests 0 is the explicit kind, but I want to check the enum.

In the validator file, every Axis call becomes FilterAxis with the same arguments. That covers the 1D baseline, both 2D axes, the first two axes of the 3D params, the pooling 2D, 1D and 3D setups, and the f2 and f3 constructions. The third axis in f3 and pool3 is written as a raw brace initialiser, {3, 1, 1, 1, 1} and {2, 0, 2, 1, 1}. I leave those alone. They don't go through the helper, and changing them is outside the goal. The filter test gets the same treatment, and the model and operator tests drop their MakeOp bodies in favour of the shared one.

Everything else in these files stays as it is: ExpectValidatorRows, Act, the row tables and their expected messages, such as "Illegal parameter: Kernel size should >= 1" and the ceil-mode padding message. The header also needs whatever includes DnnOperator and DnnOpFilter1DParams require, plus <vector>. I should check that nothing else in the test tree already declares a FilterAxis or MakeOp in the test namespace, which would clash.

No new test is strictly needed. The point is that every existing expectation still holds with the shared helpers. The validator rows should report exactly the same messages. The filter design examples should give the same output sizes and recomputed paddings, for example Pool(FilterAxis(2, 0, 1, 2, 1), 6, true) still giving 3. The operator and model tests should build the same operators. If the PaddingKindExplicit check turns up a non-zero value, I will pass zero explicitly or adjust the baselines, and re-run the validator suite to be sure.